The playtest tool still accepts several mistakes that only surface late, or are reported unclearly. If a `--trace` or `--shot` file cannot be written, for example because its folder does not exist, the run fails after the work is done. If `--assets` names a folder holding none of the game's files, the tool plays with no pictures, sounds or music. `--trace-every` without `--trace` is accepted and does nothing. An empty option value gets an odd message instead of being treated as missing. A key script that cannot be read gives no reason. A NUL byte in a script line can slip through as a shorter word. A huge word is echoed back in full.

Each of these should be refused before the run with a clear, bounded message. When the tool only checks an output, it must leave existing files unchanged and create no new ones.

Today the output checks work out what `--trace` and `--shot` name. They confirm it is not a folder, not a pipe without a reader and not a closed descriptor, but they never prove the run's own open will succeed. A path under a missing folder, or under a regular file such as the frame-max key script, passes. The failure then arrives only when the run opens it. Key script reads fail with just "cannot read the key script X", so a missing file and a path through a non-folder look the same. I want the reason appended, giving ": " plus `strerror(ENOENT)` or `strerror(ENOTDIR)`.

For writability I will add `Writable` beside `CheckOutput`. I considered checking the parent folder with `access`, but that only approximates the real open. Opening an existing file with `O_TRUNC` would destroy it. So an existing file or device is opened write-only without truncation and closed. A file still to be made is created with `O_CREAT | O_EXCL` and unlinked straight away. If it appears meanwhile (`EEXIST`), the run's own open decides. The message becomes "X cannot be written" plus the reason. The tests must pin down two things. First, a passing check of a fresh shot path leaves no file behind. Second, using the frame-max script as a `--trace` target keeps its content, "1000000000 tap Enter\n". A second `--shot` that fails should be named by its own frame.

`--trace-every` should be refused as "--trace-every is taken only with --trace". The refusal must also fire when another output such as `--shot` is given. I will express this as an `onlyWith` field on `OptionRow`, so the rule lives in the option table rather than as a special case. The usage line then says "(1 to 1000000; with --trace)". The existing accepted case for 1000000 has to gain `--trace /dev/null`.

An empty value names nothing. Every option that takes a value should refuse "" exactly as it refuses a missing value, starting "NAME needs ". A loop over `kOptionRows` pins this for every row with `value`, so new options inherit it. As a result, "" no longer reaches the stage parser, and it comes out of `StartRefusesWhatIsNoStage`.

For `--assets`, a folder holding none of the files in `assets::GameFiles()` is refused. The message says how the files are made: `cmake --build <build folder> --target assets`, or `make_assets` with the folder. I chose not to require every file, because a partial folder should still play and the run reports what is missing. A game file's name that is a folder must not count as present. The test needs three folders: an empty one, one with just the shot sound symlinked from `SHOOTER_BUILD_DIR`, and one where that name is a directory. The build folder itself must pass.

Two smaller fixes remain. In the key script parser, `istringstream` would probably read "1\0xyz" so that the frame parses as 1, so any line containing a NUL is refused as "line N: the line holds a NUL byte". This check runs before comments are stripped, so a NUL after `#` counts too. Echoed words should be cut to 40 bytes followed by "... (N bytes)". A word of exactly 40 stays whole, and 41 is cut. This applies to frames, keys, unknown arguments, `--start` and `--until-scene`. The scripts' messages should use the same helper, probably in a shared `said.h`.